Qt and Win32 window views each carry their own copy of the logic that chains onto a Window's onControlChanged and onWindowChanged and puts the earlier observers back on detach. The two copies can drift apart. Both views should share one owner for this behaviour, and the behaviour itself should stay the same.

Right now QtWindowView and Win32WindowView each store previousControlChanged_ and previousWindowChanged_ in their constructors. Each then installs lambdas that call the earlier observer first and then applyControl or applyWindow, and detach() writes the saved functions back. The two views hold the same code twice. A fix in one can easily miss the other, and any further view would need a third copy. So I'm moving this into a small non-copyable holder in the model code. It has attach(window, onControl, onWindow), which saves the existing observers and chains its own after them, and release(), which restores them. The release is a no-op if nothing is attached. attach calls release first, so reattaching is safe.

Each view swaps its two std::function members for one holder. Its constructor calls attach with only its own callbacks, and detach() calls release().

Tests should check three things: earlier observers still run before the view's callbacks, release puts back exactly what was set before, and a second release does nothing.